The examples directory mixes the `.zib` sources with the `.txt` files that hold their expected output, so users browsing it cannot tell inputs from reference results. The expected outputs should sit in their own subdirectory, and the example test must keep checking every example against its expected text.

The test ExamplesGiveTheirExpectedText loops over "pozdrav", "slovensky" and "cizi". For each one it builds a single base path from ZODIDEZI_EXAMPLES and the name, converts the bytes of base + ".zib", and compares the escaped result with base + ".txt". That only works while both files live side by side. Since the expected texts are moving into an "ocekavano" subdirectory of the examples, that shared-base assumption breaks and the test would read a missing file.

I'll keep ZODIDEZI_EXAMPLES as the root in a local string and build the two paths separately: the source stays at examples/name.zib and the expected text becomes examples/ocekavano/name.txt. Keeping the `<< name` message means a failure still names the example. The files themselves have to be moved to match. If ZODIDEZI_EXAMPLES is used to install or copy the examples, that probably needs a look too. The test should still pin down byte-exact equality for all three names.